FileDesc's column list is moving from the old linked list to a standard container of owned columns. This test file still reads the count through `desc->columns->count`, so it no longer compiles against the new FileDesc. The tests need to count columns through the new container and keep checking the same numbers, so the suite builds and still guards loading behaviour.

This test file looks at the column list in a few places. The `columns` helper loops from position 1 up to `desc->columns->count` and fetches each column with `FILEDESC_SearchColumnByPos`. Two checks compare that count after a dialog load: 0 when the format file "absent.fyk" is missing, and 5 after a successful `charger()`. Now that `columns` is a container and not a pointer to a list header, `->count` has no meaning. The other tests are moving to `columns.size()`, so I use the same thing here.

`size()` returns a `size_t`. The loop counter `n` is an `int` because `FILEDESC_SearchColumnByPos` takes int positions, and QCOMPARE needs both sides to have the same type, so I cast to `int` in all three places. I keep the 1-based position lookup rather than switching to a range-for. That way the helper still exercises the by-position search, and the order of the format strings follows positions as before. The expected values of 0 and 5 stay the same. The tests should still pin down that a failed load leaves no columns and a successful one creates exactly five.